The message composer has no screen of its own, so a presented text message shows nothing of what is being written. It should show the recipients and the subject when there is one, each under the kit's localized captions. The body text should sit in the entry box at the foot of the screen, as the mail composer now shows its mail.

Right now MessageComposeViewController can send and finish, recording recipients, subject and body into the outbox. It has nothing that describes its content for display. The mail composer is getting a composedForm that returns a ComposeForm of captioned fields, text and attachments, and the shared screen probably draws from that. So the message side needs its own composedForm rather than some parallel layout of its own. The caption goes through systemCaption, so "To:" and "Subject:" follow the bundle's localization. Recipients are joined with ", " via ns::join. Unlike mail, the Subject field is only added when the subject is non-empty, because text messages usually have none. The text is placed with TextPlace::EntryBox so it lands at the foot, not in the body area. There are no attachments.

The test presents a message with the recipient "10086" and a multi-line body. It should check that the view reads the localized "To:" line and then the body in the entry box, with no Subject line.